In the period detail view of an amortization schedule, Move by Year (next or prior with the whole-year flag) should land on the row about one year away. It currently fails when no row falls exactly a year on. That happens with biweekly schedules, whose rows are 364 days apart, and with payments moved off a weekend by a day or two. Move by Year should go to the row whose date is nearest to one year on, and stepping back should return to the starting row.

The existing test MovesRowByRowAndByWholeYears covers a plain monthly schedule, where a year-step lands on a row dated exactly a year later. I still need to read how PeriodDetail::Next(true) and Prior(true) pick their target. Probably they match the date exactly, or they count a fixed number of periods, and either way the search goes wrong when the date drifts. Take biweekly from 15 January 2024. Row 27 is 13 January 2025, two days short of a year, and row 28 is 27 January 2025, twelve days past. No row is dated 15 January 2025. The weekend case has the same shape. With monthly payments on the 1st and "Force Monday", row 5 is paid 3 June 2024 and row 17 is paid 2 June 2025, so the two rows are a day short of a year apart, not exactly one.

The fix I want is to compute the target date one year from the current row's TransDate and pick the row with the smallest absolute day distance from it, searching forward for Next and backward for Prior. I prefer this to counting periods per year, because weekend shifts and irregular frequencies make period counts unreliable. Nearest-date also gives a symmetric round trip: from row 27, a year back is 13 January 2024, and the nearest row is row 1. The edge cases are ties, which probably should go to the earlier row or stay consistent in each direction, and clamping at the first and last rows.

The test should assert the fixture dates first, so the setup can't drift silently. It should then check both directions for both schedules: 1 goes to 27 and back to 1, and 5 goes to 17 and back to 5.